The label browser shows only the bare address for a ROM label, such as "03:4100 ($00C100)". It gives no hint of what the trace made of that place. Users then have to jump back to the listing to learn whether a label points at traced code or at data. Each ROM label should show its class and reason after the address, both in the Info box and in the tree's tooltips. An example is "code, traced from 00:0158".

Today the browser's ROM tree model gets its text from RomEntryAddressText(labels_, entry). ProcTreeClick uses the same call to fill AddressLabel. The RAM tree uses RamEntryAddressText, and RAM has no trace class, so it stays as it is. The form holds only the label tables and knows nothing of the trace. So I'll have the main form hand it a callback, ShowClasses, that maps a file offset to a string. The main form builds that string from trace_->Latest() with ClassAndReason, the same text the new status-bar panel uses, and gives an empty string when there is no trace yet. A callback keeps the form free of any Trace dependency, and the dialog works without one.

I'll add a private RomEntryText(entry) that starts from the address text. When classOf_ is set and the entry is within RomLabels(), it appends two spaces and the class of that label's Offset. Both the tree model lambda and ProcTreeClick should go through it, so the tooltip and the Info box agree. One catch is that the model is built in the constructor, before ShowClasses is called. The lambda therefore has to read classOf_ when it runs, not when it is built. The test should pick label "Three" in ProcTree and expect AddressLabel to read "03:4100 ($00C100)  code, traced from 00:0158".